The AVX2 vertical resampling pass is slower than it needs to be on x86-64. Each output row in a column tile is produced only a couple of 16-value groups at a time, and a tile spans few groups, so the register file sits mostly idle and per-row setup is repeated often. The vertical pass should get more work out of each loaded weight while keeping the same output.

In v_rows, every output row in a batch takes its source row's pair vectors (built once per batch, tile_row_bytes apart) and sweeps them in chunks. On x86-64 the chunks are step = 2 groups through v_groups_paired, followed by single groups for any remainder. The tile is tile_groups = 8 wide, so a row gets four double-group calls and then stops. The per-row and per-batch setup, including rebuilding the pair vectors, is paid again for each narrow tile. With step 2 only a few of the 16 ymm registers are in use. I plan to run a four-group pass first: 8 accumulators plus one broadcast weight, with the loads folded into the multiply-adds, comes to about 10 registers and avoids spilling. I will also double tile_groups to 16 so a row contains several four-group chunks before the tile ends.

I am not raising step itself, because step 2 still handles the leftovers and single groups handle whatever is left after that. The fallback (non-x86-64) path gets paired_step = 1, so its behaviour stays as it is. A larger tile doubles the pair buffer per source row. I need to check where that buffer is allocated and confirm it scales with tile_row_bytes. Tests should compare output against the scalar reference for widths whose group count modulo 4 covers every remainder, and for images narrower and wider than one tile.